Building search results is slow when the matched documents are long. For every result, the excerpt code reads the first 256 KiB of the body word by word and runs the full word folding on each word. It also often calls the stemmer on words that cannot match, and it keeps going after a passage holding every query word has already been found. The body is also copied out of SQLite before any of this starts. Snippets should come back much faster on large texts, with the same chosen passages and the same highlighted matches as today.

Today `BestExcerpt` runs `ForEachWord` over up to `kExcerptScanBytes` of the body and hands every folded word to a callback. For each query term, the callback compares the word with `t.folded`, checks it as a prefix when the term allows that, and then tries each stem. The stemmer for that language runs lazily once per word whenever the word's first character equals the stem's first character. Every match is pushed into `found`. The window scan then counts distinct terms per window with a freshly allocated `std::vector<bool>`. The cost therefore grows with the whole scanned text: every word is tokenized and folded, and a loose first-character filter makes stemming common.

I want to avoid that work on most words. For each term I can work out a short ASCII probe: the common start of `folded` and its stems, at most three bytes. A plain byte scan over runs of word bytes (ASCII alphanumerics plus any byte at or above 0x80) can then skip runs that do not begin, ignoring ASCII case, with one of the probes. A run that passes and is all ASCII only needs lower-casing to match what unicode61 would produce, so I lower it with a table and skip `ForEachWord`. A run that contains non-ASCII bytes still goes through `ForEachWord` on just that run, with offsets shifted by the run's start. If any term's probe is empty, because its start is not plain ASCII alphanumerics, or if the quick scan finds nothing (for example a diacritic at a word's start), I fall back to the old full `ForEachWord` scan with the same check.

I also tighten the stem filter. Stemmers change only a word's ending, so a word whose stem is S must start with all of S except its last character (at least one character). Checking that prefix before calling `Stem` cuts most stemmer calls without losing any matches.

Next, I want to stop reading early. Once the words found within `maxBytes` of the latest match cover every term, a passage further on cannot score higher on distinct terms. I also stop once `kExcerptPlaces` matches have been collected, though a passage further on could still score higher; the best passage among those is taken. In either case I set a stop point at that match's end plus `maxBytes`, so the rest of the competing window is still read, and any word starting beyond that point ends the scan. The distinct count in both places becomes a `uint64_t` bitmask with `popcount`, reducing term indices mod 64. The comment relies on a query having at most `kMaxQueryWords` words, and I should confirm that limit keeps the count exact.

Outside this file, the header needs `kExcerptPlaces` next to `kExcerptScanBytes`, with its comment updated. The store should pass the body as a `string_view` through a new `View` accessor instead of copying it with `Text`. That view stays valid only until the statement steps or resets, so `BestExcerpt` must finish with it first, which it does because it returns owned strings.

Tests should show the same excerpts and matches as before for ordinary ASCII text. They should also cover:
- Mixed-case words.
- Stemmed forms whose endings differ from the query.
- Prefix terms.
- A word containing non-ASCII bytes inside an otherwise ASCII run.
- Terms whose start is non-ASCII, which forces the full scan.
- A body where a complete passage appears early, so the chosen passage does not change even though later text goes unread.